The C++ sources don't follow the project's formatting style. In the empty-error-handler registration, the continuation lines of the docstring and arguments passed to build_strategy are not aligned with the opening parenthesis. Reformat them to the standard layout so the code reads consistently and format checks stop flagging it. Behaviour must not change.

In exec_empty_handler, the call to build_strategy for "EmptyStepErrorHandler" has its wrapped arguments indented by a fixed small amount instead of lining up under the first argument. The docstring, the "(self, output_state)" signature and the empty_init/empty_handle callbacks all sit at that shallow indent. The fallback handler's registration and several other files have the same kind of drift, so this is one piece of a project-wide pass that brings everything in line with the formatter's column limit and alignment rules.

The fix here is whitespace only. I re-indent the continuation lines to align with the column after "build_strategy(". The concatenated string literals keep the same text and the same "\n\n" separators, so the Python-visible __doc__ and the signature stay byte-for-byte identical. I am not rewording the docstring, even though "replace" reads awkwardly, because that would mix a content change into a formatting pass. No test should change. At most, a check that the class docstring is unchanged and that a format run reports no differences.